When a carry of receipts to another file system is cut while it is removing an original folder, the files already removed from the source exist only as copies in the new folder. If the next carry resumes that entry and fails again, for example because the disk is full, it currently seems to throw those copies away along with its own partial work, so receipts are lost. A failed resumed entry should take away only what that run made. It should leave the earlier copies and the remaining source files as they were, and leave nothing else of the carry behind.

The carry between file systems keeps a journal in the destination. Its first line names the source folder, and each following line records an entry being carried, such as "Bob" to "Bob". After a cut, carryReceipts reads the journal and resumes the entry. When a copy in an entry fails, the carry rolls that entry back and counts it as left behind. For a fresh entry, clearing the new folder is harmless, because everything in it came from this run. For a resumed entry it is not. The cut carry may already have removed some originals, such as "a", from the old folder, so the copy in the new "Bob" is the only one left. My guess is that the rollback today treats the destination entry as wholly its own and removes it, which destroys those files.

The fix is for the rollback to know exactly what this run created in the entry, meaning the files it copied and the folders it had to make, and to undo only those. It should not clear the entry folder. I considered two other routes. Skipping cleanup on a resumed entry would leave this run's half-copied files mixed in with the real ones. Restarting a resumed entry from scratch runs into the same problem, because the source no longer holds everything. Tracking what this run made is the only approach that keeps both sides whole.

The edge cases matter. If the very first copy fails, nothing of this run's should exist, and a file already in the new folder under the same name, such as an older "b", has to survive untouched, neither replaced nor deleted. If one copy succeeds and a later one fails, the successful copy is this run's and must go, while "a" stays. If this run created a subfolder such as "sub" for a file and then a copy fails, that folder is its own and has to be removed, but only because this run made it. Afterwards the destination should hold just "Bob", with no journal or temporary files left over. The source folder must still hold what it had.

The test builds each case by hand. It writes the remaining source files, the cut carry's copies, and a journal naming the source and the "Bob" entry. It then resumes through carryReceipts with a copy function that lets a set number of copies through via copyAllBytes and then fails with ENOSPC. It checks that one entry is left, that the source contents are unchanged, that the new "Bob" holds exactly the earlier copies, reading it recursively with hidden files included, and that only "Bob" remains in the destination. This needs QDirIterator, the nlohmann JSON header for the journal line, and cerrno.